The HTTP layer's user-facing error messages are Portuguese string literals written inline at each failure site. They are spread across the response transfer code, the proxy chooser and the root-certificate loader. That makes them hard to review together, keep consistent in wording, or later translate. The goal is to have every one of these texts defined once, in a single place shared by the HTTP code, with no change to what users see.

Right now the response code builds its failures from literals at the point of failure. Response::Transfer::drive fails with "o aplicativo está terminando" when the task's stop token is triggered. await_head fails with "o servidor não respondeu" when the recorded response code is below 100. next_chunk rejects an ambiguous framing with a long sentence about where the body ends. Response::next_chunk reports a missing transfer_ as "a resposta foi passada adiante". The proxy chooser and RootStore::parse do the same with their own strings. The wording of the whole module therefore lives in many scattered places.

I'll gather these into one shared header of named text constants, included by each HTTP source file, and replace each literal with its name: kEnding, kNoAnswer, kAmbiguousLength, kHandedOn, and the proxy and root-store ones. I prefer this over per-file anonymous-namespace constants because one list is what makes consistent wording and later localisation practical. Messages built at runtime, such as the curl_multi_strerror result, stay as they are, since they are not fixed text.

The constants must hold exactly the current strings so users see no difference. That also keeps them compatible with whatever fail() accepts, which is probably something constructible from a string view or C string. A test should check that each failure path still yields the same message text. The handed-on response and the root store parsing empty or unreadable PEM are both easy to trigger.